The unattended update program has gaps that matter to whoever scripts it overnight. It can only bring a database to the newest package; it should be able to stop at a chosen version given with --do-wersji, and it should refuse a version it has no package for before anything is asked or sent. Started with no arguments, it should print its help to stderr and fail as a bad call. Under --sprawdz, "packages due" should be a distinct exit code that never hides a real failure. The JSON report should also record when the run began and ended, the target and whether it only checked.

Today UruchomProgramWsadowy takes the exit code as the plain maximum of every database's code inside Podsumuj, and it hands only that integer to RaportJson. It has no notion of a target version, so each database is planned against the whole catalogue. A run with no arguments goes straight into ParsujOpcje. What that does with an empty list needs a look, but probably it either runs with defaults or fails in a way that does not tell the caller how to use the program.

The exit code is the subtle part. PrzebiegBazy now gives a database under --sprawdz with packages due its own code, KodWyjscia::DoAktualizacji, which is 6. Taking a maximum would let 6 outrank every real failure, 1 to 5, so a night where one database failed a package and another merely had packages due would end with 6 and look harmless. So I stop computing the code in Podsumuj. I collect the pointers and call ZbiorczyKodWyjscia, which takes the worst of 0 to 5 and gives 6 only when that worst is 0. Keeping this rule next to KodWyjscia, rather than in Podsumuj, means the table and the report read the same number.

For the target, I validate --do-wersji in the runner, right after help and version handling. That is before the report-path check and before any password prompt, so a typo costs nothing. I check it with WersjaWKatalogu against KatalogProgramu(). On failure I print to stderr a message naming the catalogue's first and last version, so the user sees the range, and I return KodWyjscia::Odmowa. Checking here, and not in each database's run, avoids repeating the same refusal once per database and avoids logging in only to refuse. The value then goes into ustawienia.doWersji, and PrzebiegBazy chooses ZaplanujDoWersji when it is set. The message uses katalog.front() and back(). Those are only valid with a non-empty catalogue, which the program presumably always ships, but that is worth confirming.

The no-arguments case I handle before the try block. I print TekstPomocy() to stderr rather than stdout, because a script capturing stdout should not mistake it for output, and I return BladArgumentow (4), meaning nothing ran. This differs on purpose from an explicit request for help, which still goes through opcje.pomoc.

The report needs the run's own facts, so RaportJson now takes a PrzebiegProgramu instead of a bare code. I capture the start as a system_clock time at the very top of UruchomProgramWsadowy, so setup and parsing count too. The end I take when the report is built, together with opcje.doWersji, opcje.sprawdz and the aggregate code. Wall-clock time is right here because the report gives ISO 8601 local times with an offset. The failure path for writing the report stays as it is: the databases' code is kept.

Tests should pin down several things. An empty argument list prints help to stderr and returns 4. An unknown --do-wersji returns Odmowa without prompting, and the message names the first and last catalogue version. A known target reaches the plan. ZbiorczyKodWyjscia gives 6 for a mix of 0 and 6, gives 2 for a mix of 2 and 6, and gives 0 for all 0. The report carries start and end, the target (empty without --do-wersji, presumably rendered as null), the check flag and the same exit code the process returns.